The articles list window cannot print shelf labels. Other stock windows, such as the load window, the load search and the services window, are getting a "Etichette" button. From the articles grid a user should be able to pick one or several articles and print labels for their items, either one label per piece in stock or a fixed number of copies. The same keyboard shortcut and tooltip as in the other windows should open the label window here too. With nothing chosen, the user should get a clear message rather than an empty print.

Today the articles window has three skinned buttons: cmdStampa, cmdEsporta and cmdChiudi. They are built in the constructor, sized with kButtonWidth and kButtonHeight, and watched by eventFilter so mouseMoveEvent can refresh them after hover. They are passed to LoadSkin in Form_Load and placed right-to-left along the bottom in resizeEvent. The grid TDBGrid1 has no explicit selection mode set here, so it probably allows only one row at a time. Nothing leads from an article to its labels. The other windows are gaining that through the shared label window, frmEtichette, and a report::LabelSource that builds label contents. This window has to offer the same thing.

I add a fourth ctrl_SkinableButton, cmdEtichette, built like the others. It gets the frmEtichette::kKeyHint tooltip, and frmEtichette::giveKey binds the same shortcut as in the other windows. It then has to appear in every place the other three are handled, or it looks and behaves differently. That means the sizing and filter loop, the LoadSkin list, the hover check in eventFilter, the refresh in mouseMoveEvent, and a position in resizeEvent. The existing spacing is one button width plus kMargin per step, so the new one goes at four widths and three margins from the right, left of cmdEsporta. I should still check that the window is wide enough for four buttons.

To label several articles at once, I switch the grid to ExtendedSelection so Shift and Ctrl work with the arrows and the mouse. I considered adding checkboxes, but that means changing the model, and the selection model already carries what I need. selectedArticles collects the distinct rows from selectedIndexes. The selection gives one index per cell, so I have to dedupe the rows. If nothing is selected it falls back to the current index, because users are used to just having a row highlighted. It sorts the rows so the labels come out in grid order. For each row it reads the Codice column with Qt::EditRole, in case the display role formats the number, and keeps only values that parse and are above zero. Empty or placeholder rows then drop out.

cmdEtichette_Click shows an information MsgBox when the list is empty, matching the wording style of the other windows. Otherwise it opens frmEtichette with a short description. That is "articolo N" for one article or "N articoli" for several. The per-piece option is labelled "Una per pezzo in giacenza", since here the natural count is stock on hand, not quantity loaded. The generator lambda copies the article list by value, opens the shop database when it runs, and calls LabelSource::ofArticles with Copies::Stock or Copies::Fixed and the copies count. Building the labels lazily means the database is read at print time, not when the dialog opens.

One edge to watch: the export button's list callback and cmdStampa do not use the selection. Extended selection probably does not disturb them, but I should confirm that double-click or other row actions in this window still behave with several rows selected. I also need to declare cmdEtichette, selectedArticles and cmdEtichette_Click in the header, and add the includes for frmEtichette, LabelSource, ShopDatabase and algorithm for std::sort.

A test should check the following. selectedArticles returns sorted, unique codes for a multi-cell, multi-row selection. It falls back to the current row when nothing is selected. It skips rows whose code is missing or not positive. Clicking with nothing chosen shows the message and opens no label window. The per-piece choice maps to Copies::Stock and the fixed choice to Copies::Fixed with the typed count.